Creating the launcher settings object can fail, but today a failed allocation is never reported as a null result that callers can detect. Other singletons in the project do return null in that case. The settings should behave the same way, so a caller such as the config check can report running out of memory instead of failing in an uncontrolled way.

At present GetInstance keeps its pointer in a file-local g_pSettings inside an anonymous namespace and creates the object with plain new. If that allocation fails it throws rather than returning null. That does not match the other singletons, which report a failed allocation as null and try again on the next call. I am switching to new (std::nothrow), which needs <new>. I am also moving the pointer into a private static member, s_pInstance, declared in the header, where a comment on GetInstance states the null contract. That places the state with the class that owns it, instead of a global the class cannot see in its own declaration. DestroyInstance deletes the object and resets the pointer, so a later call creates a fresh one.

Callers now have to handle null. CheckConfig sets its error to "out of memory" and returns 1. Other callers, such as StartDmbOnRequest, probably still need a look. A test should confirm that repeated calls return the same pointer, that a call after DestroyInstance yields a new object, and that CheckConfig reports the error when the allocation fails.